Sources include their own headers by bare file name, such as "frame_capture.h" and "jpeg_writer.h". That only works because every source directory sits on the include path. A bare name doesn't say which module a header belongs to, and two modules could clash on a name. We want every project include written relative to the source root, as in playback/..., telemetry/..., session/..., bench/... and tests/...

The single-statement if and for bodies are also written without braces, which the style the project wants to enforce does not allow. Behaviour must not change.

The frame capture source includes "frame_capture.h" and "jpeg_writer.h" by bare name. Its siblings do the same: the tests, the benchmark, trip_summary and the playlist model. So the build probably puts each module directory on the include path. I'm switching every project include to a path rooted at the source tree, for example "playback/frame_capture.h", "telemetry/telemetry_table.h" and "tests/playback/test_support.h". That makes the owning module readable at the include site. Keeping the bare names and adding more directories would be the other option, but it leaves names ambiguous, so I'm not doing that.

The build files need a look. The root include directory has to cover every target, including the tests and benchmarks. Any per-directory include paths that only existed for bare names can probably go once nothing relies on them. Other sources not in this batch still need checking for leftover bare includes.

In the same pass I'm bracing every single-statement if, else-if and for body. In makeFrameBlock that means the early return on a null pointer, non-positive size, or a stride below width * 4. In saveFrameBlock it covers three returns of 0: a block shorter than kFrameHeaderSize, a non-positive width or height or a bit count other than 24 or 32, and a size that doesn't match width * height * bytesPerPixel + kFrameHeaderSize. putLe32's loop gets braces too.

The nested for loops in the test helpers get outer braces. The outer loop ends at the inner loop's closing brace, so those braces go in exactly where the body ends. Likewise the playlist model's if / else-if chain on m_playingRow turns into a braced chain with the same branches. Every condition and bound stays character for character the same, so this is purely mechanical.

The existing frame capture tests and benchmarks should compile and pass unchanged. Compiling them proves the new include paths resolve. Passing them confirms that the guards and the 24- and 32-bit block handling behave exactly as before.